Several test files each carry an identical copy of the code that compiles a test map source and loads it into current_map. Every copy has to be kept in step whenever loaded_map gains a field or the setup changes. The tests should share one map-loading path so they cannot drift apart.

Today this test's use_map calls forge::compile_map_source on map_head plus the body. It expects success, reporting the first error on failure, and resets current_map. It then names the map TEST.MAP and copies sectors, sides, coords, sector_count and header from the compiled map. It builds side_resting from each side's flags and returns compiled.sector_at. At least two other test files repeat those lines almost word for word, so a missed field in one copy would quietly give tests different map states. I'll move that body into a shared helper, use_compiled_map, in compiled_map.h. It takes the full source and returns the sector_at map. Each use_map calls that helper and keeps its own header text, which keeps test-specific sources local and the loading logic central.

One difference to watch: one file used ASSERT_TRUE, so it returned on failure before calling new_standin_party. The other two used EXPECT_TRUE and carried on. The shared helper has to pick one behavior, and for the file that looks up sector_at at (1, 1, 0) it matters whether a failed compile stops first. After that, .at() would throw on an empty map rather than fail cleanly. The existing tests in all three files should still pass unchanged, which shows the helper loads current_map exactly as before.